When a diskette command run through the shell fails, the message dumps the raw mtools output after "failed:". Users can't make sense of lines like "non DOS media". The message should give a plain reason instead, such as that the diskette needs formatting. Also, just looking at a diskette's listing or a file's properties should not count as a change to the diskette.

Right now `ShellDriveMenu::report` tells the user `text(what) + " failed:\n\n" + result.output`, so whatever mtools printed goes straight into the dialog. `DisketteShell` is getting a way to turn a failed result into a sentence the user can read, by matching known mtools phrases like "non DOS media" or "Disk full" and falling back to the first line otherwise. `report` should call `DisketteShell::reason(result)` and word its heading as "... failed." rather than putting raw output after a colon. I'm keeping this in the shell layer rather than in the menu so every caller gets the same wording, and the shell test can pin down that listing an unformatted image gives "The diskette holds no DOS file system. Format it first."

Separately, `explore` and `showProperties` return `kCarriedOut` after they only display text. Neither one writes to the diskette, so they should return `kNothing`, like their failure paths already do. That way the caller probably won't treat a look as a change that needs a reload. A test should check that both return `kNothing` on success.